A profile can only be filled by naming a file on disk. Code that already holds an open text stream cannot feed it in, and nothing can ask which options file was loaded or whether the profile changed. Profiles should load from open streams and expose that state.

Right now `ProgramProfile::Load` takes a file name and replaces the lines with that file's contents. It answers 0 when the file cannot be opened, which leaves the profile empty, or when memory runs out. To load from an already-open stream, such as a temporary file in a test, I would have to write the text to disk first. I will add a stream loader that returns 0 only when memory runs out. I will also probably make `Load` open the file and hand it to the stream loader, so the line reading exists in one place. The caller keeps ownership of the stream, so the loader must not close it. The header then needs `<cstdio>` for `std::FILE`.

The stream version has to follow the existing rules: at most 99 characters per line, with line breaks removed. I still need to check how `Load` handles longer lines today, so the two paths behave the same. I will also add read accessors for the last file name and the modified flag. The flag is never set here and is kept for a profile that is written back. The file name is empty before the first `Load`. The error-reporting helpers gain accessors for mode, device and log file, so tests can redirect reports.

Tests should load a temporary stream and check lookups and defaults. They should also cover an empty stream, line-break stripping, an over-long line, and the file name before and after a `Load`.